After a default scenario run, the rig's thread still holds its seat in the machine's pacing while it checks the whole recording. On a loaded host those checks take long enough that the host can treat the live thread as hung and drop it from pacing. The thread should release the machine once the run is over.

The rig keeps an optional hx::clock::Participant, mSeat, that holds the machine's time while the client runs. In runDefaultScenario, after h.stop() and setOriginHook({}), the same thread goes on to rig.report(), fillMachine and the other checks of the recording, and the seat is still held the whole time. So the machine cannot run on past it, and a slow check on a loaded host looks to the kernel host like a seat held unchanged. That can get the seat dropped at the bound and counted as a pacing release.

The fix is to give up the seat once the run is over. I'll add an endRun() that resets mSeat and call it right after the hook is cleared, before report(). Resetting the optional is enough, and it is harmless if the seat is already empty. The test helpers are moving the same way: they run first and look at the recording only once stopped. A test should find no dropped-from-pacing lines for this process after a long check on a loaded host.